The teacher's record page gives a vague note when the learning record cannot be kept. It says only that nothing is saved, with an ISO date, and does not say which folder failed. The note should give the date as teachers write it and name the folder concerned. It should appear whenever the teacher opens the page. The tests must also write record files in the form the record now reads.

The test helper writeRecordFile builds a child's file name from the child key and the computer name alone, and it appends result lines with no header. The record code probably now names each file using a secret belonging to the folder, and expects the first line of a new file to name the child. I mirror that in the helper. It takes lernstand::folderSecret(folder) as the third argument to fileName. It writes lernstand::nameLine(key) only when the file does not exist yet. Because the file is opened for appending, a second result for the same child must not repeat the header. The other record test already uses the same helper pattern.

The keeping-problems test now expects the message to begin with "7.12.2026: Der Lernstand kann im Ordner" and to contain home_.path() plus "/datei/lernstand". The old loose checks for "kein Ordner" or "nicht angelegt" go, so the test pins the folder that actually failed. The page now refreshes through platform::onShown, so the test calls page->refresh() itself, as when the teacher turns to the page, before comparing lstHinweise with keepingProblems(). I use QVERIFY2 with the message text so that a mismatch shows what was actually said.